Every time a function is defined, its whole body is deep-copied out of the parsed tree onto the heap. Defining functions should not copy their bodies. The syntax tree should be written once and then only read, and a function body should stay valid after the code that defined it is done.

Right now the parser builds each tree in an arena, and nodes own their children through Box and pmr vectors. Defining a function copies the whole body subtree with make_shared<const Node>(*node.body), so the copy lands on the heap and outlives the arena. I'm turning the tree into views: children become pointers, lists and texts become views into the tree's memory, and a function body shares that memory through an aliasing shared_ptr. The evaluator has to know which tree it is running, so a scoped tree_memory on the state gets set when a Tree or a function body is evaluated.

In this file, names are now string_views, so assign takes one and builds a std::string before concatenating the error message. call_function passes the body's shared_ptr instead of dereferencing it, so that nested definitions inside a function share the outer tree's memory. A test should define a function, drop the tree it came from, and call the function afterwards. It should also cover a function defined inside a function body.